The simulated drive's vendor CD scan always advances the pickup as if it were reading at a fixed 16x. It ignores any speed the host has set with SET CD SPEED. Scan position over time should follow the speed last set, so that tools testing scans at different speeds get realistic results.

Today the CD scan test assumes that one second of clock time moves the pickup 1200 sectors, which is 16 seconds of CD time. The test never sets a speed, so it leans on a built-in 16x figure. I want the scan handlers to work out read speed from the speed last set with SET CD SPEED. To do that I am declaring a shared helper, ScanReadKBps, in the handler header. It takes the drive and an LBA and returns kB/s of 2 KB sectors, so the rate can also vary with disc position.

Once that helper exists, the existing test has to say which speed it wants. I call SetSpeed(false, false, 16, 16) before VendorDF01, and I reword the comment so it is clear the 16x is the speed that was set. The expected BCD position and the zone counts stay the same. Probably I also want a further test that sets another speed and sees a different advance. The behaviour of a drive with no speed set still needs a look.